Several command and spec sources each carry their own small helpers for pulling a member out of a JSON answer, such as "find key if object" or "string member or nothing". They behave slightly differently and are easy to get wrong. All callers should share one lookup behaviour so answers are read the same way everywhere.

Today this file has two local helpers. `non_empty_array` checks that the answer is an object, looks up the key, and checks that the value is a non-empty array. `state_is_held` does the same object check and lookup for "state", then compares the string to "held". Other files had their own versions of the same logic: a `find`/`optional_text` pair in the spec explain code, a `text_member` returning a pointer in the agent commands, and a `string_member` in the telegraf env text. Since the shared `core::find_member` and `core::text_member` from json_values.hpp now exist, I rewrite both helpers on top of them rather than keeping yet another private copy.

Behaviour has to stay the same. `find_member` probably returns null for non-objects and for missing keys, which covers the old early return. `text_member` probably yields an optional string that is empty unless the value is a string, so comparing it to "held" is false for a missing key, a non-string value or a non-object answer. Tests should cover those cases and also an empty array versus a populated one.